The test helper that hands out temporary file names makes a new folder under /tmp for each call and never deletes it. Every test run therefore leaves folders behind. It also passes a null pointer into a string when folder creation fails. Temporary folders should be cleaned up when the tests finish, and a failure to create one should be handled without crashing.

Right now TempName calls mkdtemp on a "/tmp/lkdshow-XXXXXX" template and builds the result straight from its return value. Each call leaves a new folder, plus whatever the test wrote into it, sitting in /tmp for good. If mkdtemp fails it returns null, and building a String from that is undefined. I want each created folder recorded so it gets removed at program exit. The simplest way is a function-local static holding a vector of paths, whose destructor calls std::filesystem::remove_all with an error_code so that a failed removal cannot throw during shutdown. That keeps the cleanup inside the helper, and callers don't have to delete anything themselves.

On failure I return a path under "/nonexistent/" instead of aborting. The test that uses it should then fail in an ordinary way when it tries to write there. A test should check that the folder exists during the run and is gone after exit, and that a mkdtemp failure no longer leads to a crash. I also need to include <vector>.